Two test files each carry their own copy of the same helpers. One reads an INI file's keys and values as Qt's INI format sees them, by reading a temporary copy so the process's cached copy of the settings is not served instead. The other lists the names in the file's directory besides the file itself. The copies have already drifted apart: one takes a path, the other takes bytes, and the listing helper goes by two names. The checking should live in one place so every test reads files the same way and a fix applies to all of them.

In this test file, qtReads(path) copies the file under test into a QTemporaryDir with a name built from a static counter, opens that copy with QSettings in IniFormat, and gathers every key from allKeys() into a SettingsMap. The copy matters because a QSettings handle on the file's own name would be served from the process's copy, so the test would not see the bytes on disk. Next to it, besides(path) lists the directory's files, including hidden and system ones, and drops the file's own name. The tests use it to check that a save leaves no temporary files behind, whether the save succeeds or fails.

A second test file has nearly the same two helpers. Its qtReads takes bytes and writes them to the temporary copy with writeFile instead of QFile::copy. Its listing helper is called besidesTheFile. That is the duplication I want to remove. The two versions already differ in their input and in a name, and any fix to the read-back method would have to be made in both.

I plan a shared support header, tests/support/inireads.h, that offers qtReadsOf(bytes) and besidesTheFile(path). I make bytes the basic input because they cover both files. A caller with a path reads it with readFile first, and this file already uses readFile for its own comparisons. I keep a thin local qtReads(path) that returns qtReadsOf(readFile(path)), so the many call sites stay as they are. The other file keeps its qtReads(bytes) as a one-line forward too. Taking a path in the shared helper and copying the file would not suit the caller that only has bytes, so bytes it is.

The shared qtReadsOf has to keep what made the old helpers right. It must write to a fresh name in a temporary directory, which is why the static counter was there, so QSettings' per-process cache can never give back stale values. It should also return an empty map when the temporary file cannot be written, as both old versions did. One subtle point: this file used to copy the file, and now it reads the bytes and writes them out. Both give the same content, and a symbolic link is followed either way. The link test calls qtReads on the target anyway. I also want besidesTheFile to keep the same directory filter, Files | Hidden | System, because a leftover temporary file that starts with a dot must still show up.

Every besides call in this file becomes besidesTheFile. That covers the value, retry, access, link, process and failure tests. The new include goes next to the other tests/support headers. The local helper's comment gets shorter, since the note about the process's copy now belongs with the shared helper. The QTemporaryDir, QFile and QDir includes or uses here may no longer be needed, but statusOf and the other tests probably still use some of them, so I will check before trimming any. The support library's build entry needs the new source too.

Nothing in behaviour should change, so the test that matters is that the existing suites pass unchanged in both files. That includes the checks that a failed save leaves the file's bytes as they were and leaves no stray files in the directory, and the read-back checks of productCode and screenCode. If the shared helper ever read through the cached handle, the checks after a save would be the ones to catch it.